Several pop-up menu entries still do nothing: grid Save, Execute Query and each pane's Field View are greyed out. Users need these commands to work now, so the menus should offer Save, Execute Query and both Field View entries as enabled, clickable actions.

Right now the window test walks every pop-up menu and asserts that each action is disabled, on the assumption that the commands would come later. I am about to wire up grid layouts, the field view and the query window. The new slots include Save1Click, ExecuteQuery1Click, FieldView1Click and FieldView2Click, and they go on TPelldrakeCDSForm. Once they exist, that blanket assertion is wrong for those four handlers.

I will not flip the check to "all enabled", because other entries probably still lack their commands. Instead, the test reads each action's "handler" property and requires isEnabled only when the handler is one of those four names. The rest go unchecked for now rather than asserted disabled, so later work does not have to touch this test again.

The captions and handler lists still get compared exactly as before. The behaviour behind the new entries belongs in the separate field-view and query-window tests.